When a refusal closes the host 2 connection mid-APPEND, the messages whose command was refused are taken as not stored and sent again without any check. A server or relay may have stored them anyway, so messages get duplicated. They should be checked by identity like the other uncertain messages. The closing report should still count only the unconfirmed ones that were not refused.

Today `settle_broken` in `AppendQueue` marks each message of the refused command as `again`, meaning known not stored, so no look-up settles it. Other in-flight messages are marked `unsettled`. In a batch, that means message 1 goes again even when host 2 already holds it. I am changing the queue so refused messages are also marked `unsettled`, with `refused` kept on them, which makes `refused()` a subset of `unsettled()`. The `again` flag then covers only NO-while-held and the retry without keywords.

In `FolderCopy::recover_appends`, the time-out message counts "unconfirmed" messages as `unsettled().size()`. That would now include refused ones, which the text names apart, so I subtract `refused().size()`. Because refused is a subset, this cannot underflow. In `end_after_refusal`, the comment saying a read refusal means the server did not take it is now wrong, since the stored branch can apply to such a message, so it goes. The queue test should pin `unsettled()` as {0,1,2} in both modes. In the batch case, only 0 and the later messages should go again after resume, with results "41", "42", "43".